Every directory edit window, the contractors one included, hand-writes its own required-field check and its own insert/update SQL, and every list form repeats its own add/change/row-change handlers. This is duplicated and easy to get wrong. The contractors form pair should rely on shared edit-form and list-form behaviour instead.

Today TForm14, the contractor edit window with Edit3 for ИНН and Edit4 for ОГРН, overrides complete() and write(), which presumably means it builds the insert or update text for the table by hand. TForm34, the "Контрагенты" list that also serves as a picker for forms 43 and 61, overrides Button1Click, Button3Click and changeRow to open and refill that editor. The same pattern shows up in departments, positions, operations, nomenclature and roles, and the other forms are being moved onto a declarative EditForm. In that model the table name goes to the constructor, fields are declared with addText/addLookup with trimming and required flags, and setModes tells the form which Tag means add and which means change.

For contractors the fields are plain text, so I don't need clearFields, loadFields or addColumns overrides. I can drop the protected overrides, include ui/editform.h, and let TForm34 keep a TForm14 *Form14 member so the shared list logic opens it. The ModeChange = 0, ModeAdd = 1 enum stays and goes to setModes. The .cpp still needs a look, to declare the fields with the correct columns and required flags. A test should confirm that add and change write the same trimmed values as before, that an empty required field blocks saving, and that picker mode still works for 43 and 61.